When a data connection ends in the middle of a record pattern and the link then connects again, the next receive can start its pattern search with bytes left over from the old connection. Those bytes can combine with new data into a false pattern or throw the scan out of alignment. Each new connection should start its stream clean.

The event receiver keeps up to the last few pattern bytes it has taken from the data socket in the link, tracked by `carry_len`. Probably `keep_window` does this, so that a scan cut short by a wait timeout can resume where it stopped. That is right while the socket stays the same. Nothing clears those bytes when the socket changes, though. After `Disconnect`, a server-side `Connect(bool)` that accepts a new peer, or a client-side `Connect(host, port)`, the next receive treats stale bytes as the start of the new stream.

I'll add one small helper to `TarvexLinkCore` that sets `carry_len` to 0 and call it wherever the stream changes. In the accepting `Connect`, I call it just before `accept`. In the client `Connect`, I call it before opening the local or TCP data socket. In `Disconnect`, I call it after `sockin` is reset. Clearing it at these points is more reliable than having the receiver guess that the socket changed, for example by comparing `sockin`, because descriptor numbers are reused. Clearing it before `accept` or before the open also covers attempts that fail, and I should probably still check whether any other path replaces `sockin`. A test should leave a partial pattern carried, reconnect, then send a complete record. It must check that the record is found intact and that no match is built from the old bytes.